The single-picture print window's "Print" button runs its own copy of the ask, print and tell sequence that the main window's "Print" also runs. The two copies can quietly drift apart in wording, wait-cursor handling, job following and reporting. Both windows should behave identically through one shared flow. The single print must still use the size and orientation that are selected once the question is answered.

Today `frmPrintSingle::Command1_Click` gets the default target and builds a question from `singleFitWarning` plus `kPrinterReadyMessage`. It asks through `notify::askPrint` and, after a yes, reads `selectedSize()` and `horizontal()` again. It then sets the wait cursor, calls `printSingleSheet`, runs `followJobs`, restores the cursor and calls `reportToUser`. The main window's `cmdPrintRoutine` does the same steps, differing only in its warnings and its print call. I can't simply call that routine from here, because it is bound to the package tick array. So I am making one shared routine that takes two callbacks: one gives the cut warnings for a `Paper`, and one prints to a `SheetTarget`. The package path becomes a thin wrapper over it that takes a list of packages, and that reshapes `printPackages` and `packageFitWarnings` and their tests.

The edge case I must keep is timing. A second "Print" can wait behind a popup, so the print callback must read `selectedSize()` and `horizontal()` when it runs, after the answer, not capture them earlier. The warning callback reads them at question time, as now. This file then no longer needs `QCursor` or `QGuiApplication`. A test should check that the cut warning comes before the ready message, and that the printed size matches the selection at the moment the question is answered.